When a desk saves deals against a server, the other desks are told by the saving desk, which holds announcements for up to half a second to group a rush and must flush whatever it held when it closes. Other desks therefore learn of new deals late, and the saving desk's view of which deals went in does not match how the server actually seals them in batches. Deals should instead be announced as the server stores them, a batch sealed together told together, whichever desk sealed it. A desk should not be told again of deals only it queued.

Today a server save goes through `announceDeals`. It collects ids into `m_dealsHeld` and checks `m_dealsTold` against a half-second window. On commit, `dealsDue` either folds the deals into the after-commit select next to the flush message, or leaves them for `tellDealsLater` and `tellHeldDeals` to send later. On the self-committing path they are told after the commit. `close()` flushes anything still held, unless the connection is broken or a transaction is open; then the held deals are dropped. That is a lot of client state: a timer flag, an elapsed timer and a held list, plus a delay nobody asked for. The client also only knows the ids it wrote itself. Once `beginSelfCommitting()` hands sealing to a server procedure, one desk's turn may seal deals that other desks queued, so the client is the wrong place to say what was stored.

One option is to keep the client-side announcement and just drop the delay. That still announces per desk rather than per sealed batch, and it stays tied to the saver's commit path. I would rather have the seal function itself notify on commit. It would send the deal ids and a `desks:` list of the server processes that queued them. Past what a notification can carry, it only says that deals were stored. All the holding machinery goes away, `announceDeals` with it, and `commit()` just ends the save. The store's server path stops collecting ids and only calls `commit()`.

The listener has to recognise its own deals. It records `m_serverProcess` from `pg_backend_pid()` when it subscribes. A notification tagged `desks:` is handed on unless its list is exactly that one process. If any other desk queued part of the batch, this desk must still hear it. This probably relies on the listening handle being the one the desk writes through, and that needs checking. Reconnection re-runs `subscribe`, so the pid is refreshed. If the query fails, the value is empty and the desk merely hears its own deals too, which costs an extra refresh, not a missed one. The `m_sender` filtering for other announcements stays as it is. A leftover comment about holding deals in the other file should go too.

The test should pin down several things. Three deals saved one after another reach the other desk without the old grouping and show up in the history. A pair stored with `addAll` arrives as one signal. The saving desk hears exactly its own deals plus the pair, with no duplicates. Hand-sent notifications should also be covered: one naming only this desk's pid is ignored, and one naming another pid alongside it is heard.